The application menu has no way to see the picture of a calculation in its own window. Add an "Obrázek" item with Ctrl+O. It should sit right after "Postup" and before the first separator, so users can open the sketch next to the solution steps.

This is a test file, and ItemsShortcutsAndSeparators checks the application menu item by item. Each entry has the form objectName=text shortcut. Today the list goes Kalkulakawin1, zobraz_postup, then the separator N2, then nastav, Dal1, uloz_konf, N1, Konec1, and last graf, which is appended after the menu is built. The new "Obrázek" action (object name obrazek, shortcut Ctrl+O) goes in right after the action bound to the Postup item rather than being appended at the end the way graf is. So the expected list needs obrazek=Obrázek Ctrl+O between zobraz_postup and N2.

That pins down three things: the position relative to Postup and the separator, the shortcut text, and that graf still comes last. Because the insert finds its place by the index of the Postup action, the test also catches a wrong lookup. Opening the picture itself and its thumbnails belong in separate tests.